The transport recognizer can block the caller. Starting a recognition, deleting or resetting instances all wait for whatever command is running on the command thread, and that may be a slow network call. Abort called from inside a listener callback can hang as well. Worse, once a new recognition starts, late results, errors or audio packets from the previous one can still reach the listener. Every caller-side operation should return without waiting on the network or on other threads. Nothing from an ended recognition should ever be delivered, and settings or handlers that are replaced or orphaned must stay alive until nothing can read them.

Today one command mutex serialises the handler slots with the caller's operations that replace or close instances. `startProcessingAudio` takes it, assigns `mConfig`, and then calls `finishPreviousAudio` so the previous audio thread lets go of the shared speech detector. `DeleteAllInstances` and `ResetAllInstances` hold it too. Abort deliberately skips it, but it goes through `cancelProcessingAudio`, which probably waits for the audio thread. So the caller's thread can be parked for as long as a command takes, including a transport open. If a listener callback on the audio thread calls abort, that thread may end up waiting on itself.

The mutex is the cause, so I remove it instead of narrowing it. A `try_lock` or a shorter critical section would still leave the caller racing a command that is using an instance. I switch to an ownership rule instead. The caller's thread never releases an instance a command might be using. It moves that instance into a list guarded by the cancel mutex: `mDropped` for abort, and the new `mToClose` for instances let go after `DeleteAllInstances`. A new `tidy()` on the command thread, running between commands, swaps `mToClose` out under the lock and calls `closeAsync` on each of its instances outside it, then calls `reapDroppedInstances`. The handler gets a matching `tidy` slot. The destructor calls `tidy()` after `closeAllInstances`. No instance operation runs under the cancel mutex, and listener callbacks raised on the command thread run with no recognizer lock held, so a listener may call back into us.

Generations handle stale delivery. The cancel flag alone is not enough, because `clearCancelled` resets it on the next start and a late reply would then look current. `startProcessingAudio` now takes a generation and gives it to the `AudioProcessor`. The command thread records the start's generation through `setCommandGeneration` and stamps each request with it. `talvixSend` takes a generation and returns false, sending nothing, once that recognition has ended. `reportError` checks `isStale` first and passes the generation on to `notifyError`. Abort calls `endGeneration` first, then drops and clears the audio queue and ends the audio without waiting for the thread. Dropping `finishPreviousAudio` means the new processor itself has to wait for the detector to be released. I still need to check that this handover is really in place in the audio code.

Settings need the same care. A later create can replace the `Config` while a request still reads the old one. `retireConfig` queues the old settings under the cancel mutex, and `tidy` frees them. By then every instance made with them has been let go, and every open works from a copy of its parameters. `startProcessingAudio` only touches `mConfig`, under the lock, when the pointer actually changes. An owner that goes away while the recognizer is still winding down hands over its config and response handler through `adopt`. These land in `unique_ptr`s and are freed with the recognizer. That is why the header now includes Config.h, ResponseHandler.h and `<memory>`.

Other pieces have to change to match. The base Recognizer and CmdHandler need the generation helpers and the `tidy` slot. Commands need to carry a generation. The owning object must call `retireConfig` and `adopt`. The gRPC-side recognizer gets the same treatment, plus `beginAudio` and `interruptCalls`, so the two stay consistent.

Tests should check the following. An abort from inside a listener callback returns. `DeleteAllInstances` during a slow open returns at once, and the instance is closed later on the command thread. Packets, stops and errors of an old generation never reach the listener after a new start. A retired config is still readable by an in-flight request and is freed only after `tidy`. Destroying a recognizer that holds an adopted config and handler, or has pending closes, leaks nothing.